When a release is staged in the listed form, with its file list kept beside the signed envelope, the next start does not read it as the release a check offers. Only the envelope is opened, so the staged release lacks its files, its kept install answer no longer holds, and a broken file list goes unnoticed. Removing a staged release also leaves the file list behind. Separately, saving the install answer or a skipped version can overwrite state that another writer changes at the same time. Staged releases in both forms should be taken up correctly, and these state saves should not lose others' changes.

In `UpdateInstallLater::find()` the staged manifest comes only from `UpdateEnvelope::open` on `paths.pendingFile()`. For a listed release, that manifest still awaits its file list, which lives in `paths.pendingFileList()`. So what `find()` holds is not what a check offers: `unlike(offered)` and `stagedIs` compare against a manifest without files. A missing or mismatched list is never treated as a reason to remove the staged release. The installer's `checkRelease` already opens the envelope and, when `awaitsFileList()` holds, attaches the list read with a cap of the signed size plus one byte. I move that sequence into a shared `readStagedRelease(paths, keys)` and call it from both places. The alternative is to copy the attach into `find()`, but then the two readers could drift and judge the same staged release differently. Any throw from the shared reader lands in the existing catch as "it does not open", so a listed release whose list is gone or different gets removed like a damaged envelope. On removal I also delete `pendingFileList()`, so no orphan list remains to pair with a later envelope.

`save` and `skip` each load the state, change it and write it back. A writer in between, such as the client recording freshness or the installer recording a result, loses its changes. I switch both to `UpdateState::update` with a lambda, so each change is applied to the state as it stands under the state's lock, matching how the client and `InstallSteps::save` now work. `skip` keeps its own logic: add the version if absent, and clear a choice made for it. Failure handling is unchanged: the answer is kept for this run and the error is logged.

Tests should stage a listed release and check three things: `find()` takes it up with `unlike(offered)` empty, a nextStart answer makes it due at start, and nothing is logged. The removal cases should cover a listed release whose file list is deleted and one whose list is replaced, and both should end with no staged version and no pending file.